The command-line tool reports only totals. Users want per-folder and per-drive figures, both as JSON output and as a table by folder depth, and a way to decompress everything it meets instead of judging each file. Today the engine gives the caller neither.

Today MakeEngine builds a PlatformDecision from only services.files and services.volume. That object constructs the Defragmenter and a FileDecision holding just the file system and the defragmenter. Anything the caller puts in EngineServices beyond those two never reaches the decision code. That is the gap: main now has a figures listener and a stretch action to pass, and FileDecision accepts both, but the factory drops them. Rather than widening PlatformDecision's constructor each time a field is added, I am giving it the whole EngineServices and making the constructor explicit so it cannot serve as a conversion. It will pass services.listener and services.stretch_action through to FileDecision.

The listener is optional. When it is null, FileDecision has to work as it does now. The listener must outlive the engine, and main's ownership of the figures should satisfy that. The default action stays kJudge. A test should check that a listener and kDecompressAll given through EngineServices are what the FileDecision inside the engine actually uses.